The bare-write benchmark gives only one I/O floor: the exporter's ready-made bytes written with write(2) and then fsynced. That covers the export to a file, but there is nothing to compare the in-memory export against, meaning the plain cost of copying the same bytes into the page cache with no sync. I want both floors reported side by side, each run writing a fresh file. Unsynced runs must not pay for writeback left behind by earlier runs, and the floors should take enough repetitions to be steady.

Today BM_BareWrite opens the output path with O_TRUNC on every iteration, writes the exporter's bytes with writeAll, fsyncs, and closes. It removes the file only once, after the loop, using std::filesystem::remove. That is fine while every run is synced. If I drop the fsync, though, truncating a file whose dirty pages from the last run are still unflushed can leave writeback work going on behind the timed loop, and the unsynced figure turns into noise. So I cannot simply copy the benchmark and delete the fsync call.

My plan is one shared helper, bareWrite, taking a sync flag, called by two thin entry points: BM_BareWrite for the unsynced case and BM_BareWriteSynced for the synced one. Each iteration will open with O_CREAT | O_EXCL so it always starts on a new file. At the end of each iteration I unlink the file, with timing paused, so the dirty pages are dropped and never written back. The old removal after the loop then goes away. With O_EXCL, a stale bare.xls left by a crashed run makes open fail and the benchmark reports "write failed" instead of quietly measuring truncation. I think that is the right outcome. The ok chain stays as before: close runs only when fd is valid, and a failed fsync counts only when sync is set.

Registration needs both entry points through EXPORT_BENCHMARK. Since these are short, fast runs, I'll raise the repetitions from 5 to 7 for each. countLines still reports throughput from the byte count, so both floors read in the same units as the exporter benchmarks. As a check, the unsynced floor should come out clearly below the synced one, and no bare.xls should be left in benchDir after a run.